The comment describing how much opening a file may read is out of date. It says the packet count at open gives up after 64 KiB without a packet, but that count now stops after a MiB. It should describe the current rule so that the read bound it explains stays believable.

This is a test file. It sets constants for a 2048 MiB file, caps what opening may read at kMostReadByOpening (three halves of a MiB), and caps reading overall at kMostReadInAll. The comment above kMostReadByOpening explains that cap. It says a file starting with a MiB of zeros is not probed at all, and that the count at open gives up after 64 KiB without a packet. The counting code elsewhere probably now stops after a MiB instead. If so, the 64 KiB wording is wrong, and the cap no longer obviously follows from "a MiB at the most".

I am only rewording the comment. I change it to say "about a MiB at the most", because a MiB of counting plus overhead can go somewhat past one MiB, which is why the cap has headroom. I also say the count stops after a MiB. I keep the value of kMostReadByOpening as it is, since one and a half MiB still leaves margin.

I still need to check the counting code to confirm that its limit really is a MiB. The test must keep asserting that opening reads no more than kMostReadByOpening, so that a regression in how far the count goes gets caught.